The main window currently sets up only its own frame, style and title. The Focus tools and the menu-bar item never start with it. A stored focus hotkey is not registered and a stored spotlight setting is not switched on at launch. The menu-bar item does not show the shared menu. It also does not follow settings changes, timer events or a language switch. When the window is built, the Focus page should exist and the stored focus tools should come on. The menu-bar item should show the template icon and the menu, stay in step with those changes, and go away with the window. Tests should hold all of this in place.

The window tests today check only construction: a style sheet is applied, the title is "Soflumina" and the size is 738 by 508. Nothing tests whether the window brings up the Focus page or the menu-bar item. I am wiring both into the MainWindow constructor. It adds a stacked page area holding a Focus page, starts the app-activation monitor, subscribes to tray events and calls InitTray. The destructor clears the menu provider, hides the status item, deletes the context menu and stops the monitor. Without tests, a later reshuffle of the sidebar's page stack could quietly drop any of this.

For the Focus side I turn on focus blur and store "Ctrl+Shift+R" as the focus hotkey before building the window. Then I check three things: a Focus child exists, FocusBlurManager reports enabled, and the hotkeys driver holds exactly one registration, the chord that QHotkey::nativeChord makes from that sequence. Comparing against nativeChord keeps the test free of assumptions about how Ctrl maps to a platform modifier. Afterwards I reset the settings, disable the manager and require the registration list to be empty. The emptiness check comes after both the window teardown and the explicit reset, so I only claim the combined cleanup leaves nothing behind, not that destruction alone does.

For the menu bar I read state through the statusbar testing driver rather than MenuBarStatus alone. The driver is what the system sees: item visibility, the button image and its template flag, and the menu entries. Two small helpers keep failures readable instead of crashing. trayItem returns an empty info when no item exists, and firstMenuEntry returns an empty string when the index is out of range. I still check MenuBarStatus directly for displayMode and title, since those are its own concepts.

Several behaviours need pinning. With close-to-tray on and countdown text off, the item is visible, IconOnly, has a template image, and shows "Show window" first. Turning the countdown on via SettingTrayCountdownTextChanged moves it to IconAndText. Turning it off clears a title I set by hand. Posting AppTray with the setting off hides the item, and turning it back on shows it again. The timer case is the subtle one. The menu rebuild after TimerPaused goes through RefreshContextMenuAsync, so right after the post the second entry should still read "Pause". Only on a later turn should it become "Resume timer". Checking both confirms the refresh is deferred and also that it arrives, so I use QTRY_COMPARE for the second.

The language switch goes through LanguageManager::applyLanguage("de_DE"). changeEvent reacts to LanguageChange by retranslating and calling InitTray again, which builds a fresh ContextMenu. I expect "Fenster anzeigen" to appear, then switch back to en_US and expect "Show window". I use QTRY here too, because the change event may not be delivered synchronously. The test must restore en_US and the timer-paused flag, since the settings and MenuBarStatus are singletons shared with the other tests.

Finally, after resetting the window pointer, the driver should report a zero menu and an invisible item. That covers the destructor clearing the provider and hiding the status item. Keeping the window in a unique_ptr lets me destroy it at a chosen point inside the test.